When a picture fails to load, the test for the failure messages only checks that the message starts with the file name, a colon and a broad reason such as "not a picture" or "picture too large", and that something follows the prefix. A message that gives the wrong detail, or none, still passes. Users should be told exactly why a picture cannot be shown: an empty file, a file cut short, or a picture too large, with its width and height. The test should hold each message to its exact text.

Today `TestPicture::fails` builds a prefix of the name plus ": " and runs two checks. The first is that the message starts with the prefix and the expected reason. The second is that the message is longer than the prefix alone. Because of the startsWith check, the row for "zero bytes" and the row for "header only" both accept any message that begins with "not a picture". The two huge-screen rows accept any message that begins with "picture too large". The detail after the reason is never checked, so the message could lose it, or gain stray words, and the test would still pass.

I want one QCOMPARE of the whole message against name + ": " + reason. For that, each data row has to carry the full expected text. The zero-byte file becomes "not a picture (empty file)". The 13-byte header becomes "not a picture (file cut short)", the same as the row truncated in the image data. The logical screens carry their size: "picture too large (65535 x 65535)" and "(16000 x 16000)".

Some rows I leave as they are: "file not found", "is a folder" and the text-file "not a picture". The exact compare now also pins those as the whole message, so the loader probably has to stop adding extra text there. The loading code needs a look to make sure it tells an empty file apart from a short one and puts the screen size into its message. The "no reason given" check goes away, since an exact compare already covers it.